When the statistics counter named in the settings accepts the connection but never answers, start-up hangs: the screen stays blank and the login window does not appear until the whole web exchange times out. The start-up hit should hold the login window back only briefly. A slow counter should still get its hit, because the exchange keeps running in the background up to its usual limit. When the station quits while that exchange is still running, it must be abandoned cleanly rather than waited for, so that clean-up and exit work as usual.

Right now `sendStatisticsHit` picks the counter URL, falling back to `defaultCounter()`, and simply calls `fetchUrl(url)`. That goes through the same path as any other fetch. The scheme is completed, an `ExchangeRecord` is written into a fresh `Exchange`, a detached `runWorker` thread is started, and the caller waits in `waitForWorker` against the default limit of 60000 ms. Start-up cannot go on until that wait ends. A counter that takes the connection and then stays silent therefore keeps the station blank for up to a minute before the login window appears.

The obvious shortcut is to pass `fetchUrl` a short `timeoutSeconds`. That would stop the exchange itself at that point, though, and a counter that is only slow would lose its hit. What I want is two separate limits. The caller waits only a short while, and the exchange keeps its full 60 s. `fetchUrl` has no way to leave a worker running after it returns, so `sendStatisticsHit` needs to drive the exchange itself.

To avoid copying code, I'll pull the scheme completion into `completeUrl`, which also rejects a blank URL. The record-write, library-init and thread start with its `workersRunning` bookkeeping go into `startExchange`, which returns null on failure. `fetchUrl` then uses both helpers and behaves as before. `sendStatisticsHit` builds its own GET request with redirections followed, using the same "真" slot value `fetchUrl` uses by default. It waits `statisticsHitWaitMs` through `waitForWorker`. If that wait timed out, the exchange is handed to `continueInBackground` with whatever remains of the 60 s. The header says the wait dispatches window events, so the screen should not look frozen during those few seconds.

Background exchanges need to be listed somewhere, otherwise nothing could reach them to stop them once the caller returns. I'll keep them in a vector of `shared_ptr`. The vector is allocated with `new` and never freed, because `abandonBackgroundExchanges` may run late during exit and must not find a destroyed static. A `QTimer::singleShot` on the application instance fires when the remaining time is up. It gets a delay clamped to 0..INT_MAX, so an overrun gives zero and never a negative or wrapped value. The timer holds only a `weak_ptr`. If the exchange has already been abandoned and the list cleared, the lock either fails or finds an exchange that is already stopped and absent from the list, so the timer changes nothing. Otherwise it sets `stopRequested` and erases the entry. `abandonBackgroundExchanges` sets `stopRequested` on every entry and clears the list, and nothing waits on the threads. They stop at their next progress check and bring `webWorkersRunning` back down. The quit path still needs a look so that it calls `abandonBackgroundExchanges` before clean-up. Separately, the default counter URL should point somewhere that never resolves, so that a studio without a counter of its own sends nothing out.

Edge cases I need to cover: a blank counter URL returns at once. If writing the record or starting the thread fails, the function returns quietly, with `workersRunning` restored in the thread case. A counter that answers within the short wait leaves nothing in the background. A timer firing after abandonment must not touch a freed exchange, which is why it holds the weak pointer.

The tests should set up a local server that never answers the counter path. They should check that exactly one request arrives, and that the login window opens after at least the short wait but well before the 60 s limit, with a generous margin for a loaded machine. After login, one worker should still be running. After abandoning, the count should reach zero within a bounded wait. A second test should quit the station while that exchange is live and expect a normal exit with clean-up and hot keys as usual.